Learners can now keep their own collections of cards as topics, but the daily plan's count of fresh cards still includes cards in those private topics. The count of new cards available should reflect only the shared bank, so that one learner's collection never changes another learner's daily plan.

DailyPlans::available counts fresh cards for a subject with several conditions: cards and topics that are not retired and have no card_progress row for the user. Topics that belong to a learner have an owner_id, and nothing here filters them out. Every learner's collection cards therefore count as new for everyone, including learners who can't open those topics. The rest of the content queries are moving to `t.owner_id IS NULL` for bank-only views, and study sessions on a collection skip the plan allowance and use kSessionCards instead. So the plan only needs to cover the bank, and I'll add that same condition to the fresh-card query.

The due count joins card_progress for this user. Progress on one's own collection could still show up there, so I'll probably check whether it also needs the owner filter. A test should create another user's collection in a subject and assert that the fresh count for a third user stays the same.